Before every send, the Ethernet port first empties stale answers out of its work socket. That cleanup probably runs until the socket is empty. A stranger who keeps sending datagrams to the port can then hold up or starve the send for as long as the flood lasts. I want the drain before a send to take only a limited number of datagrams and then go ahead with the send. Anything left over is handled by the answer wait, which has its own limit. This keeps a noisy network from blocking traffic to the converter.

As far as I can tell, the pre-send drain loops on a non-blocking receive until nothing is left. The existing test StaleAnswersAreDrainedBeforeEverySend only checks that an old answer does not get read in place of the fresh one. Nothing checks how much work the drain does. If datagrams keep arriving, or thousands are already queued, the loop has no end point under the caller's control. I plan to cap the drain at a fixed count of datagrams per send. I prefer a count to a time budget because it is deterministic and easy to test. Throwing the whole socket away and reopening it is another option, but it is heavier and may lose a real answer that is already on its way. The answer wait already has its own bound, so leftovers are covered there.

The test needs a converter address where nothing answers. I bind a throwaway socket on 127.0.0.1 to get a free port number, close it, and configure 127.0.0.2 with that number. Another socket then sends 3000 short datagrams to 127.0.0.1 at that port. After one SendFrame of a MemRead, I count what is still readable on WorkSockets.at(0). The count must be at least 1500 and below 3000. The lower bound shows the drain is bounded, and the upper bound shows it ran at all. The cap therefore has to be below 1500, and the answer wait must not eat most of the rest.

I still need to confirm that the work socket actually receives datagrams sent to 127.0.0.1 at that port number. I also need to confirm that its receive buffer can hold 3000 small datagrams, because loopback UDP drops silently when the buffer is full. That would make the lower bound fail for reasons unrelated to the drain.